Several source files, this header among them, have lines far longer than the project's formatting style allows, plus inconsistent access-specifier indentation and one-line function bodies. Lines should be rewrapped to match the agreed style so the code reads consistently and formatter runs leave no spurious churn, with no change in behaviour.

In this header, two lines run past the column limit the rest of the code keeps to: the `FilesElsewhere` alias, a `std::function` returning `std::optional<ContentFile>`, and the declaration of `FindContentFile`. The same long-line problem appears in the matching source file, in `PackageIndex`, in the file-range stream code, and in a test. There, `public:`/`private:` sit flush left, one function body is on a single line, and a trailing comment makes an `open` call too long. I mean to bring all of these in line with the formatter's settings rather than hand-pick spots, so that future formatter runs leave these files alone.

The change is formatting only. Wrapping must keep every signature identical, since the header declaration and the source definition of `FindContentFile` have to match. The comment on the `open` call moves to its own line above it, now a full sentence that says "the file's place" instead of "its place". The formatter's include sorting also reorders the test's includes, which should not matter but needs a build to confirm. No new test is needed; the existing tests, such as the `PackageIndex` find test, should simply still pass unchanged.